The same bounded file read (a regular file only, no following links, no blocking, capped at a byte limit) is written out separately in more than one place, including this file's small-file reader and the driver-observations reader. The copies have already drifted apart. Keep one shared reader so every caller refuses links and non-files and enforces the size cap the same way, with unchanged error wording here.

ReadSmallFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file. It reads in 64 KiB chunks, retrying on EINTR, while the text is no larger than the limit, and fails with "is larger than N bytes" once the limit is passed. ReadObservations does almost the same but adds an early st_size check, so the two copies already differ. I will move the body into a shared ReadBoundedFile in the trial report code. It returns Read, Missing or TooLarge, so ReadObservations can keep its own messages for each case. ReadSmallFile becomes a one-line call that succeeds only on Read. Its error strings ("cannot be opened (...)", "is not a file", the size message) come through unchanged, so its callers need no changes.

The new header include goes under #ifndef _WIN32, like the POSIX headers. I should probably check that ReadSmallFile itself is only built off Windows. Tests should pin down the following: a symlink is refused, a FIFO returns "is not a file" without hanging, a file of exactly the limit is read in full, and one byte over fails with the size message.